Refreshing the Workbox project context asks the server for more than the tree displays: it loads project lists and deeper levels that nobody has opened yet. A refresh should fetch only the root's record and the rows it shows, and a project's contents should load only when the user expands that project.

The companion tests point to the cause. The hierarchy adapter used to ask the server as soon as GetNumChildren was called, and the tree view calls it on every row it draws to decide whether an expander belongs there. So showing a level also loaded the level below it. The fix is in the tree model and adapter. A row's expander should come from the child list its parent already has, and the fetch should happen only when the row opens. An item listed under two parents becomes one node that is loaded once, so no subtree is dropped and fetched again.

For the Workbox I want a test that locks down the request counts. A refresh through MTPanelLinks with kWBRefreshProjectContext should send exactly two requests, the root's record and then its children. After selecting "Summer Catalogue 2027", expanding it should send exactly one. The test clears the server's requests before each count, so the counts are not affected by earlier calls.